The content checker passes images wider or taller than many graphics cards can hold as textures. On such a card the game stops with "Error loading …". The check should warn about these images and say their pixel size and decoded memory, so authors learn before players on smaller cards hit the failure.

Right now checkImage reports an error only when an image is too large for the game to accept at all. Past that limit it goes straight to decoding and never asks whether the size is practical. Many cards take no texture side over 4096, and the game refuses a picture its card cannot hold. So an image that is 4100 pixels on one side works on some machines and fails on others, and the checker says nothing. I'm adding a warning when either width or height exceeds that side, not the total area. The card's limit is per side, so a long thin strip like 4100x16 has to be caught even though it is small in bytes.

The message gives the dimensions and the decoded bytes from kDecodedBytesPerPixel, plus megabytes to one decimal. It also quotes the game's "Error loading" text. It is a warning, not an error, because the image does work on larger cards. The fault-case test needs a fixture named image_wide. It should pin the file-level warning and the "4100x16 pixels, 262400 bytes (0.3 MB)" text. The fixture itself still needs adding.